The site configuration has no place for the safeguards that the registration and mail programs now need. An operator cannot give the operator's name, postal address and contact, which are to be shown in daily mails and the manage page. There is also no way to choose whether an address's owner must confirm before daily mails go, how long unconfirmed and stopped registrations are kept, how many registrations one address or one client may make, where bounces go, or how many hard bounces stop a registration. These should be configurable keys with sensible defaults and range checks, so that a mistyped value is reported rather than quietly used.

The config loader is driven by tables keyed on section and key. TextKeys maps a key to a u16string field. NumberKeys maps a key to an int field with a minimum, a maximum and a phrase used in the error. ChoiceKeys maps words to an enum value, the way [smtp] tls already takes required or opportunistic. A key the tables do not know ends up in unknown_keys. So the new settings need fields in SiteConfig with defaults, and they need entries in those tables. The loader needs no new code. The commented sample file should also list the keys, so operators find them.

I add [site] operator_name, operator_address and operator_contact, plus [mail] bounce_address, as text keys that default to empty. Confirmation is a choice between required and none, and it defaults to required, so an address gets no daily mail until its owner confirms. The numbers are confirm_days, 1 to 365, default 7. Then keep_stopped_days, 1 to 3650, default 30. Then mails_per_address_per_day, 1 to 1000, default 3. Then per_client_per_hour, 1 to 100000, default 10. Last is bounces_to_stop, 1 to 100, default 3. Putting these in the existing tables means they parse and report errors the same way as the current keys.

The config test should pin several things. First, the defaults as they come from LoadSiteConfig when the file sets none of these keys. Second, a file that sets every key reads back exactly, with Japanese text kept whole. Setting all of them should leave unknown_keys empty, which shows every key is registered under the right section. Third, the bad values need checking. A confirmation word outside the two choices should fail with "confirmation must be required or none". Zero is just below the minimum and must fail for confirm_days, mails_per_address_per_day and bounces_to_stop. keep_stopped_days = 3651 is one past its maximum. A non-number for per_client_per_hour must be refused too. For the failure cases I check only a substring of the message, so the test does not depend on the exact wording of the range phrase.

Other parts use these values. The request handler has to enforce the per-address and per-client limits, and its tests set up the consent and send-count tables for that. notify has to do the deletions. Those pieces probably still need a careful look. This test only covers how the keys are read.